The table formula functions pair setup and teardown by hand: pushing and popping the parser's expression state, pushing a variable scope and unwinding it, and opening and closing row sets. Every early return or new branch risks leaving a row set open or the parser one state or scope deeper than it should be. Helpers elsewhere in the formula and archive code have the same repeated pattern. I want these resources released on every exit path. Counting rows and filtering tables by formula must return the same results and errors as today.

Right now TablesByFormula calls call.parser.PushState(), fails with kErrGeneric if that returns below zero, and calls PopState() only at the bottom. For each table it calls PushScope on user, records GetScopeIndex, runs AnyRowMatches, then pops with a while loop until the index drops below the recorded one, never popping the global scope. CountRows opens a row set with an empty name, fails with kErrParameterCount on a negative handle, reads GetRecordCount, then calls CloseRowSet. Each pair only holds as long as nobody adds a return in between. The same shapes recur in Execute, Validate, Patch, the grid lookups, Exec, QueryInt and OpenRowSet itself.

I'd use small scoped guards instead of more careful hand pairing: one for a nested parser state, one for a scope frame with that same unwind loop, and one for an opened row set. They sit in shared headers so every caller gets the same behaviour. The state guard must pop only if its push succeeded, so a refused push still fails with kErrGeneric and leaves the parser as it was. Here the `gEmptyString` using-declaration is no longer needed, and the file needs the open-result header. Tables that FindTable does not return are still skipped before any frame is made.

There are two ordering changes to check. In TablesByFormula the state now pops after Names builds the result rather than before. Names only sets a string, so this is probably harmless. In CountRows the close now happens after SetInt. Tests should cover a few things: CountRows still returns the count and leaves no handle open; a bad statement still gives kErrParameterCount; and TablesByFormula leaves the parser's state depth and scope index unchanged, including when a formula leaves extra scopes open.